In expert mode, copying cells and pasting them elsewhere brings back only their values. A copied given comes back as an ordinary placed value, and whatever else the cell record carries is lost. An expert who copies a block and pastes it right back, for example to rebuild or move part of a puzzle, should get the whole cells back, givens still givens. This should happen only when the clipboard text is still the block that was copied. Text from elsewhere, or an edited copy, should keep pasting as plain values. Non-expert pasting should not change.

Today EditPaste reads the clipboard into a PasteTable and walks the selected cells, setting each one from the value at its row and column offset from the first selected cell. The values take the ordinary placed path. That is why a pasted given loses its status. Copy already keeps the full CellRecord of every copied cell in copyBuffer_, so the data is there. Paste just never uses it. I don't want to drop the text path, because the clipboard can hold anything. So in expert mode I first try to restore records from copyBuffer_, and I fall back to the value paste when that doesn't apply.

To decide whether the text is "what was just copied", I compare shapes. From copyBuffer_ I take the smallest cell index as the origin, which for a rectangular block is its top-left cell. From that I get the largest row and column offsets and count the records that would print as a value: Status below kPlacedStatusLimit with Value above zero. These must equal the table's LastRow, LastColumn and Count. It is a heuristic, not proof, but it rejects foreign or edited text cheaply. When it matches, I map each target cell to its offset from cells.front() and look up the copied record with the same offset from the origin. A single copied cell fills every selected cell. Any target with no matching record is left untouched. I copy the whole record but keep the target's own Index, since that belongs to the cell's place in the grid, not to its content. Afterwards possibles must be recomputed with UpdatePossibles and the view redrawn, and I return before the value loop runs.

A test should turn expert mode on, copy a given (Status 3) and paste it onto an empty cell. It should then check that the cell now has Status 3 and the given's value.